The help text of the server leaves out the --config-keys option, even though the program accepts it. It also never says where server.conf is looked for or which installation directory is used. Users have to guess or read the source. The usage should list every option the program accepts and say where the configuration and the installation come from.

ProgramOptions::usage builds the help from one string. It has a synopsis line for each way of running the program and an indented description for each option. Parsing accepts --config-keys, but the usage mentions it nowhere. The usage also says nothing about how the configuration file is found. The lookup is probably $UlmaroConfDir first and then the Configuration/ directory of the tree that holds TREE/bin/ulmaro_server. The installation directory is $UlmaroInstallDir, with that same tree as the fallback. I should confirm this against the code that resolves the paths before I write it into the help. I will add a synopsis line for --config-keys, a short paragraph on the lookup after the signal notes, and an option entry that says it prints every key with its type, default and meaning in scdoc form, then exits.

A test should keep the help and the parser in step. For each group of options it should check that parse does not return UsageError. It should also check that every dash-prefixed token appears in the usage followed by a space, because a bare substring check would also count an option that appears only as the start of a longer one. Finally it should assert that "$UlmaroConfDir" and "Configuration/" appear in the text.